Two lines in the directory-listing code run past the project's line-length limit: the `openat` call in `DirList::Run` and the "Starting dirlist on path" debug log. They should be wrapped to the house format so the formatter check passes and diffs stay readable. Behaviour must not change.

`DirList::Run(parentFd, name, handler)` opens the child with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and passes the descriptor on in one long statement. `Run(FileDescriptor, handler)` logs "Starting dirlist on path {}" with the UTF-8 form of `rootPath` when `verbose` is set. Both lines are longer than the formatter allows, so it would rewrap them. I break each line at the argument boundary the formatter picks: `handler` goes on a continuation line, and the converted path goes under the log call's first argument.

I could pull the descriptor or the converted path into a local variable to shorten the lines. That would restructure working code for a purely cosmetic need, so plain wrapping is better. The open flags, the message text and the call order all stay the same. The comment about opening relative to the parent and never through a link still fits and does not change. The tests that match the log text by "Starting dirlist on path" plus the path should still pass because the string is unchanged. No new test is needed beyond a clean formatter run and the existing suite.